The four scenery conversions in the Edit Scenery dialog (make roads, Sphinx to house, mine shaft to house, repair vandalism) are spelled out separately in several places: the dialog's check boxes, their positions and names, the map's colours and legend, and the tests. Adding or reordering a conversion means editing all of them by hand and keeping them in step. Each conversion should be described once and everything else should follow from that. Also, with every box ticked on a busy park, the counts line under the map runs past two lines. That line and the notice beneath it must be shown whole, in both the Qt and Win32 dialogs.

Today the Qt dialog holds four named members, MakeRoadsCheckBox, SphinxToHouseCheckBox, MineShaftToHouseCheckBox and RepairVandalismCheckBox. Each is built by its own call with a caption from SceneryChoices, a hard-coded position (24 across; 16, 40, 64 and 88 down) and its own width. Each also gets its own setObjectName call and its own setTabOrder step. The toggled handler rebuilds a SceneryOptions by walking SceneryChoices beside a local array of the same four pointers. The map side has its own kTileLegend and a TileClass with values such as RoadPath. So the knowledge of what a conversion is lives in at least three places, and their order only matches by convention.

I want one table, Conversions, where each row carries the caption, the check box's object name and width, the colour and legend text, a map priority and the SceneryOptions member it sets. The dialog then builds its boxes in a loop into a CheckBoxes array, at kBoxTop plus kBoxPitch times the index. That gives the same 16, 40, 64, 88 as before. Each box is named from its row, and a toggle sends Options() to the park map. The tab order becomes a loop from CancelBtn through the boxes. The map legend is built from the same rows, sorted by mapPriority with a stable sort, and the two ground entries go last.

The tests have to stop naming the old members. I could index CheckBoxes directly, but that ties every test to the table's order. A test that means "the roads box" should say so, so I'm adding CheckBoxOf, which takes a pointer to a SceneryOptions member and returns the matching box, or nullptr if no row has it. BoxesOf, the layout test, the cancel-then-reopen test, the pointing tests and the "not over the designed controls" check all switch to it. The Win32 tests do the same with their HWNDs. The colour check on the first tile can no longer name TileClass::RoadPath. It asks ClassOfConversion(&SceneryOptions::MakeRoads) instead, so it follows the legend's sorted order rather than a fixed enum.

The layout test keeps its hand-written captions and positions, which pins down that the loop reproduces the designed dialog exactly. I'm adding a check that ties the dialog to the table. The number of QCheckBox children must equal Conversions.size(). For each row, findChild by the row's checkBox name must find a box, that box must be CheckBoxes[i], and its text must be the row's caption. A stray or missing box then fails loudly.

The second need is the counts line. I'm building a park with 464 plain path tiles, 22 vandalized paths, one Sphinx and two mine shafts. With all four boxes ticked, the line reads "464 path tiles become roads, 1 Sphinx becomes a house, 2 mine shafts become houses, 22 vandalized objects repaired", with the damaged-checksum notice under it. For both labels, the test asserts that heightForWidth at the current width fits within the label's height. It also asserts that the line ends above the notice's top and that the notice ends inside the dialog. The Win32 test checks the same at 96 and 192 dpi. How the Qt dialog makes room for the extra lines still needs a look when I touch the layout. Fixed heights sized for two lines probably have to give way.

Other code probably uses TileColour with the old enum values or the old member names, such as the Win32 dialog and the ParkMapView drawing. Those still need a look so that nothing keeps a private copy of the order.